Reading a folder's models goes through two near-identical functions. One returns bare models. The other returns each model with the path of the file it came from. Every caller we care about needs the path so that messages can name the file. The duplication is noise and invites drift between the two. I want one function for reading a folder's models, and it should always carry the file path.

Right now `read_model_files` does the real work. It walks `list_files(folder)`, reads and parses each file, skips any that fail, and pushes a `FolderModel` holding the model and its path. `read_model_folder` is only a wrapper that calls it and strips the path away. Both calls inside `load_heroine`, for the outfit, base and archive folders and for the animations folder, already use `read_model_files`, because they pass `read.file.string()` to `insert_model`. So the bare-model wrapper adds nothing but a second name. I'll keep the better name, `read_model_folder`, give it the `FolderModel` return type and the body of `read_model_files`, and delete the wrapper. That reads more naturally beside `read_texture_folder`. It is a better choice than keeping `read_model_files` and deleting `read_model_folder`.

The header has to follow. The `FolderModel` struct gets its own comment saying the path is there for messages. The documented behaviour moves onto the single declaration: file by file, in model order, unreadable or unparseable files add nothing, and texture sets are dropped. Any other caller that used the old `read_model_folder` and expected `NitroModel` values will now get `FolderModel` and probably needs `.model`. I still need to search the project for those callers and for any remaining uses of `read_model_files`. A test should check that the order and the skipping of bad files are unchanged, and that each entry's `file` matches its source path.